When a chapter file has been saved as UTF-8 and someone opens it in the editor and registers it without changing anything, the file must come back as the same UTF-8 Japanese, with nothing garbled or lost to a misread encoding. The editor should also keep telling the user that the file is UTF-8, both before and after the save. Nothing in the tests pins this down today.

The chapter files are normally CP932. Some arrive re-saved as UTF-8. DataFolder::looksLikeUtf8 spots these by decoding the bytes with a stateless UTF-8 decoder and checking hasError, and it only does so if there are bytes beyond ASCII. The decoded string looks unused there, so I'll add a comment saying that the decoding is the check itself. That way nobody removes it as dead code. The behaviour stays the same. What the editor does when it loads such a file, and again when it saves it, is what I want pinned down. If the editor saved through CP932 without looking, or misread the bytes as CP932, the Japanese would come back as mojibake.

I'll write the test in the style of the existing ones. It turns the level file into UTF-8 with transform and cp932::decode, then opens F_SAKUSEI and checks that problemLabel mentions UTF-8. Next it clicks Command3 and expects savedLabel to read "登録しました。". It decodes the saved bytes as UTF-8 and checks the first record and the last one up to the "*" terminator, with CRLF line endings. Finally it checks that the UTF-8 notice is still there after the save.